When a file can't be read or written, the assembler window, trace saving and the command-line assembler only say "Ошибка чтения/записи файла: NAME" or "cannot read", without the reason. The dump save/load path does give the reason. Every file operation should report the failure the same way: the file name on the first line and the cause on the second.

Today each caller of ReadFileBytes or WriteFileAtomically builds its own failure message. AsmWindow::openFile and saveFile, and TForm1::SaveTraceClick, pass no cause pointer and show only the name. The command-line main prints "cannot read" to stderr. Only the dump code has a local `report` helper that appends the cause on a second line, so its behaviour is right but nobody else can reach it. I'll move that helper into the atomic-file module as a private `reportFileError` and add WriteFileOrReport and ReadFileOrReport. These wrap the existing calls and call ShowError, which means this file now includes show_error.h. Each call site shrinks to one call. I'm choosing wrappers over having every caller fetch the cause by hand, because hand-fetching is exactly how the callers drifted apart.

Other things change along with this. The dump's `report` goes away. The 64 MiB read limit becomes a shared kMaxSourceBytes, and callers pass kMaxSourceBytes + 1 so a file longer than the limit fails instead of being cut short silently. AssembleFileInto collects its error into a string rather than showing a dialog, so it keeps calling ReadFileBytes and formats the cause inline. The command-line tool will now go through ShowError instead of fprintf; I still need to check what ShowError does outside the GUI. When the cause is empty, no second line is added. A test should pin the exact two-line message for a missing file, and the single-line form when there is no cause.